Today, loading a song takes only format 1 MIDI files. A format 0 file, which packs every channel into one track, is turned away even though many songs (karaoke files, for instance) come only in that form. A conversion should accept format 0 songs too and place each channel on its own track. It should also report what the song tables could not keep, so the user knows what was dropped. File Open keeps its current behaviour.

At present LoadFile reads the whole file named by sd.fileName into a byte vector and hands it straight to LoadBytes. The reader returns kLoadNotFormat1 for anything other than format 1. OpenSongFile copies the path, resets the song with SetDefaults and calls LoadFile. So a format 0 file cannot get in by any route. I don't want to teach the reader itself about a second layout. Instead I'll rewrite a format 0 image into an equivalent format 1 image first, with one track per channel, using the new SplitFormat0. Then the existing reader loads that image unchanged. The split runs only when the caller asks for SongFormats::Format0Too and the header declares format 0. If the split fails, its load code goes straight back to the caller. On success I swap the split bytes into the buffer. Both new parameters have defaults (Format1 and no leftOut), so File Open and other existing callers behave as before.

LoadBytes gains a LeftOut pointer and copies the reader's tally into it. LoadFile and OpenSongFile just thread it through. A test should split and load a hand-built format 0 song and check several things. Running status must carry across a change of channel. Notes, tempo and lyrics must land at the right times on the right tracks. Track names come from the song name, the channel's first program or the channel number. A failed split should leave its output empty.